The run log has two gaps. If the log file exists but is empty, for example because a full disk stopped its header from being written, later entries are appended with no header at all. And if an entry is only partly written, the cut-off fragment stays in the file and the next entry is glued onto it. An empty log should get its header along with the first entry that is kept, and a half-written entry should not stay behind.

Right now AppendEntry decides on the header by opening the file with O_EXCL. Only a file this call creates gets the "Created on:" line and the row of stars. When the open fails with EEXIST, it reopens the file for appending and writes just the message. So a file that exists but holds nothing never gets a header. That file might have been created on an earlier attempt whose write failed for lack of space. WriteAll is also all-or-nothing from the caller's side. When it fails partway, whatever bytes reached the file stay there, and the next entry begins right after that fragment. I will open once with O_CREAT and drop O_EXCL, then fstat the descriptor and treat st_size == 0 as the sign that the header is needed. That covers both a newly created file and one that was left empty.

For partial writes, I need WriteAll to report how many bytes it got out. It probably needs a pointer-and-length overload that fills in a count. If the write fails after some bytes went through, I truncate back to the size recorded before the write. I only do that when the file's size now equals that size plus the count exactly. If another writer appended in between, truncating would destroy their data, so in that case I leave the file alone. The ftruncate result is ignored, because the call already returns false either way. A test should fill a small filesystem and then free space, or inject a short write. It should check that a stub is removed, that an empty existing log gets its header, and that an entry written after a failure starts on its own clean line.